Refusal messages quote whatever value the caller sent, at full length, so an error answer can grow as large as the input. Quoted values should be cut to a bounded length with a visible ellipsis. Python code, and tests, should be able to get a value in exactly that quoted form.

A shared helper in the interop layer is about to return a value's text (format of the value, or the text itself), cut to its first kShownChars characters, which is 100, and followed by "…" when it is longer. The URL naming elsewhere is going to use it, and another module gains a short alias for it. This error_types module registers the exception classes and a few raise helpers, but nothing here lets Python code see the quoted form. I want a thin module function, shown_value(value), that hands its one argument straight to interop::shown_value. That way there is a single implementation and no Python re-implementation that could drift from the C++ rule. The docstring states the rule, including the escaped ellipsis character.

Tests should pin down the boundary. A value of exactly 100 characters comes back unchanged. One of 101 characters becomes the first 100 plus "…". A text comes back as itself, with no repr quotes. A non-text value such as an int or Decimal goes through format. The count is in characters, not bytes, so non-ASCII text has to be checked too.